Plugin downloads are written to a fixed ".part" file beside the target name. The Hub also quietly falls back to a shared temp folder when it cannot make its private one. Downloads should instead go to a temporary file whose name nobody can guess and which is created fresh without removing whatever already has that name. If no safe folder can be had, the download should fail clearly rather than use a shared location.

Today OutputFile::create on Windows builds the security attributes, deletes whatever currently has the name (a link is removed itself, not its target), and then opens the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. The POSIX version does the same with unlink followed by open with O_EXCL | O_NOFOLLOW. The delete step is right when we mean to replace a file at a known name. It is wrong for a randomly named temporary file. There, an existing entry means the name is taken and we should try another, not remove something in the user's Downloads folder. So I am splitting create in two. The exclusive creation moves into a new static create_new, which removes nothing and fails if anything has the name. create keeps its delete step and then calls create_new. The descriptor and attribute setup moves along with the creation, so both entry points get the same access handling and non-inheritable handles.

The caller in plugin_download will try create_new a limited number of times. If the path then shows as not_found, it treats the failure as real and stops; otherwise the name was taken and it picks another. hub_temp_dir and downloads_path now return Result, so the places that call them need updating. A test should check that create_new fails on an existing file and on an existing symlink, and leaves both in place. It should also check that create still replaces them.